The CS35L41 amplifier driver accepts I2S and DSP mode A in its set_fmt callback but never tells the device which one was chosen. It ignores the bit-clock inversion the machine driver asks for, and it never records the slot width when a stream's parameters are set. Whatever format the card negotiates, the amp's serial port stays as it was, and a mismatched width or polarity can only show up as bad audio. The driver should program the negotiated format, the bit-clock polarity and the slot width into the device, and clear the width again once the stream is freed.

Today cs35l41_set_fmt checks that the codec is clock consumer (CBC_CFC) and that the format is I2S or DSP_A, then returns 0 without touching the regmap. The inversion field of fmt is never looked at, so an inverted-frame request passes silently. cs35l41_dai_ops has no hw_params or hw_free, so the port never learns the word width. The model's ASP register map has a format word and a width word. I'll name them CS35L41_ASP_FMT at 0x13, where bit 0 selects DSP mode A and bit 1 inverts the bit clock, and CS35L41_ASP_WIDTH at 0x15, which holds the slot width in bits and is 0 when the port has no parameters.

In set_fmt I'll build a value: 0 for I2S, 1 for DSP_A, then OR in 2 for IB_NF. NB_NF adds nothing, and any other inversion returns -EINVAL instead of being accepted and quietly not applied. Then I write the value to the format register and return the regmap_write result. That way an I/O error reaches the caller, where today success is assumed. The new hw_params writes params_physical_width, not the sample width, because the slot is what the port clocks: S24_LE occupies 32 bits. The new hw_free writes 0, so a stale width does not linger between streams. The CS47L92 driver needs the same treatment for its AIF1 and should be changed in step, so both codecs on the link are configured the same way.

Tests should check four things. After DSP_A with IB_NF, the format word reads 3. After I2S with NB_NF, it reads 0. NB_IF and IB_IF are rejected. The width word holds 16 or 32 while S16_LE or S24_LE streams are open, and returns to 0 after hw_free.